Every save with a session re-reads the entire data file to find and mark that session's earlier records, so saves get slower as the file grows. Saving should avoid scanning the whole file each time. It must still mark exactly the right records, even when another program appends to, marks, or replaces the file between saves.

Today SupersedeSession opens the data file, takes its lock and builds a one-entry criteria table for _SESSION. It probably walks every record, marking all live matches except the last one. That full scan runs on every save, so the cost grows with the file. I want to keep, per path, a map from session to the offsets of its live records. It is guarded by a mutex, built once by a scan, and updated by each call. To trust it, I store the file's device, inode and size. The map counts as current only if identity matches and the known size equals the offset where the new record was appended. So SaveDataFile has to pass that offset through a new trailing parameter. Callers that pass -1 keep today's "the last one is the newest" meaning and always rebuild.

Checking identity and size is not enough on its own. A mark written in place keeps the size unchanged. So before marking, I read each named record back and confirm it is live and of the session. If any is not, I rebuild the map. A stale map then costs only a rescan, never a wrong mark. The test should save s1, then another session, then apply an outside change, then save s1 again. The changes to cover are: nothing, an appended s1 record, an s1 record marked in place, and the file replaced by a copy. Each time exactly one live s1 record, the last saved, should remain, with two live records in total.